The GUI cannot show a motor's characteristic points: the critical torque Mk with its speed and slip, starting torque and current, and no-load current. The command-line tool is gaining a summary command for these values. The desktop app needs the same from the results menu, so a user can read them without exporting tables.

Today frmMain::buildMenus fills the results menu with charts (CmdPrzebiegi on F6), the Excel export (CmdExcel on F7), and the picture and clipboard items for the active chart. There is no entry that shows the characteristic points of each curve. The CLI side now lists the points for a summary: Mk, nk, sk, Mr, Ir, I0, plus an optional rated-speed point. The GUI should expose the same information through its own dialog, which I will call FrmPunkty, and not through another table export.

I am adding a "Punkty charakterystyczne" item with no shortcut, because F6 and F7 are taken and I do not want to claim another key. Its handler, commandPoints, follows the pattern of the other commands. It does nothing unless dataEntered() is true, and otherwise calls FrmPunkty::open(m_session, this), so the dialog reads from the current session. The dialog itself, its header and its registration in the build still need to be written. Tests should check that the item does nothing without data and that the dialog's values match what the CLI summary prints for the same input.